When the program's folder is not writable and the user has no usable configuration folder (HOME unset, empty or missing), the settings location falls back to whatever the system reports for the config location. That path may be empty or meaningless, so settings could land somewhere unexpected. In that case the program should keep no settings, run on the defaults, and tell the user why.

Today `current()` returns the file beside the program when that folder is writable. Otherwise it asks `QStandardPaths::writableLocation(AppConfigLocation)` and joins `FileName` onto it. If that location is empty, `QDir("")` is the working folder, so the resulting path quietly points at a file relative to wherever the program was started. I'll route the lookup through `UserFolders::folder`, which can refuse when HOME is unusable and can report a problem text.

An empty result becomes a new `Place::Nowhere` with an empty path, rather than a guessed fallback, so callers can tell "no file" apart from "a file we couldn't create". `prepare()` returns early for Nowhere. It asks `UserFolders` again for the problem text and builds an error saying the settings (`FileName`) are not kept and the defaults are used. It must not try to create a folder.

Several callers have to handle the new place:
- the main window reads defaults, drops the settings file so nothing is written at exit, and shows the note;
- the help text says "none";
- backups need the same guard for an empty folder.

Tests should cover these points:
- With HOME unset and an unwritable program folder, `current()` gives Nowhere with an empty path.
- `prepare()` fills the error.
- Nothing gets written in the working folder.